Pen and layer names edited in the editor are always saved to the user's application-data folder, even while a project is open. Names are read from the project folder first, so the save can land somewhere else. A project's own name file then ignores the edits, and one project's names leak into every other project. Saving should go to the open project, and to the user's folder only when no project is open. It must never go to the program folder.

Today einNamenSpeichern builds its path as plOrtAnwendung() plus the file name, after making sure that folder exists. Reading looks in the project folder first, then the application-data folder, then the shipped data. So once a project has its own Stifte.txt or Layer.txt, a save writes a file the next read never picks up, and it misses the project's file. A save made with no project-local file lands in the shared user folder, and every project then sees it. The fix is to write where reading looks first. If VerZeiger(1)[0] is non-empty, a project is open, and I build the path with PfadBilden(1, datei, ...) so it uses the same directory-kind logic as reading. I return ERROR if that fails. Otherwise I keep the old branch that creates the application folder.

The tests need updating. Saving with a project open should write into the project, and a pre-existing "1 Grund" in the project's Layer.txt should stay at the start of the file. Nothing should appear in the user folder. After switching to a second project, the shipped names should come back. With an empty project path, the save should reach the user folder, and the program folder should never be touched. The header comment also needs to change.